Troubleshooting a payment terminal problem today means guessing: the proxy writes logs, but nobody can see the bytes that actually cross the terminal's serial line while the service runs, and the port belongs to the service. I want to ask the running service from the command line, as `kiv_proxy capture FILE`, to record that traffic to a file I can open in a packet viewer, or stream it to standard output. The capture should stop after a set number of seconds, at a size limit, or on Ctrl-C. The file holds payment data, so only its owner may read it.

Today main() treats "status" as a subcommand that hands the remaining arguments to runStatusCommand and returns. Every other first word except -d runs the proxy in the foreground, and printHelp documents that. The service side already listens on a control socket for status. The capture itself (the recording hooks on the serial transports and the server's capture command) is work for other files. In this file I only need to route a new "capture" word to a client entry point, runCaptureCommand, declared in a CaptureClient header under control, which sits beside StatusClient.

I am following the status pattern and not adding a flag such as --capture. The reason is that it is the same kind of request to an already running service over the same socket. The check has to come before the readlink of /proc/self/exe and the rest of the startup, just like status. Otherwise "capture" would fall through and start a second proxy in the foreground. The help text needs three updates: a usage line with FILE, --seconds N and --max-bytes N; the sentence about foreground words, which must now except capture too; and a short paragraph. That paragraph says the output is pcapng, that - means standard output, what ends a capture, that the file is created 0600 because it holds payment data, and the exit codes: 0 for an orderly end, 3 when no service answers, 1 otherwise.

Tests should pin down a few things. "capture" with no service running returns 3 and never starts the proxy. The argument vector passed on excludes argv[0] and the word itself. "status" still behaves as before. Whether the client really creates the file with mode 0600 and honours - for standard output still needs a check in the client code.